The order list shares its orders table with other windows. When another window puts its own filter on that table, the order list quietly shows the other window's rows and position, even after the user comes back to it, and even after pressing refresh. The list should keep its own filter and current row, and get them back when the user returns to it.

Today `TOrderListForm::setFilter` writes straight into the module's dataset with `setFilterSql`, and `Oppdater1Click` only calls `refreshListRows` on that dataset. Nothing remembers what the list itself wanted. Whichever window last touched the shared table decides what the list shows. The offer, invoice and trade lists have the same flaw, so I am fixing them all through one helper, `SharedListView`. It is parented to the window, records the list's own filter and the row it was on, and watches the window through an event filter. When the window comes back, and the dataset no longer holds the list's filter and is not being edited, it puts the filter back and seeks the noted row. Patching each `setFilter` would not help with that later return.

For the order list I create the view in the constructor and route `setFilter` through it. I pass the window to `refreshListRows` so a refresh can restore the list's filter first. That probably needs a look in the helper's `refresh`. When `ShowOrderList` opens the list, I call `adoptIn`, so the filter its opener already set counts as the list's own until the user picks one. A test should cover three cases. Another window filters the table, then the list is reactivated: the list's rows and row come back. Refresh after a foreign filter. The list opened before any filter has been chosen.